The C++ sources are wrapped at a narrower column than the formatter configuration now in use. Running the formatter reflows many files, which makes real changes hard to review and leaves the tree looking unformatted. The whole codebase should be brought into line with the current clang-format settings, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, `quoted_char` and `hex_str_to_uid` contain statements that are broken across lines even though they would fit within the wider column limit. The condition in `quoted_char` that returns the `'\u{..}'` escape is one such statement. So is the final size check in `hex_str_to_uid` that returns "Uid must be 32 bytes, got {}". Both get joined onto one line. The `detail` message for an invalid character goes the other way. At the new width the formatter splits it after the `=` rather than after the format string. These are purely layout edits. The conditions, the byte ranges (below 0x20, 0x7f through 0xa0, and 0xad), the messages and the control flow all stay exactly as they are.

I am not editing anything by hand. I'm running clang-format over the tree and accepting what it produces, so the same reflow reaches other sources too. That covers the Python error helpers, the path pattern parser, edge matching, and the property index tests with their literal table and short switch cases. A hand-tuned subset would drift again the next time someone formats the code. I don't need a new test, because behaviour doesn't change. The existing suite passing unchanged, plus a clean formatter check afterwards, is enough to confirm the code is now consistent.